Failure messages from the file shell often name the wrong reason. Several errno values share one Win32 code, so "Operation not permitted" is reported as "Permission denied", and a quota error reads as a full disk. Any errno without a mapping becomes a generic failure whose text is the text of an I/O error. The invalid-name and special-file codes have no text at all. Each failure should show its own reason. The shell utilities also need to create and read links. On this platform a link is a symbolic link, and asking a link to keep anything it cannot store should be refused.

Today `Win32ErrorFromErrno` walks `kErrnoCodes` and returns the first code whose errno matches. Anything else becomes ERROR_GEN_FAILURE. `SysErrorMessage` goes the other way: it returns the `strerror` of the first errno listed for a code. Several pairs share a code. EACCES and EPERM share one, as do ENOSPC and EDQUOT, and EMFILE and ENFILE. So the second errno of each pair always shows the first one's text. An unmapped errno such as ELOOP or ENOEXEC falls to ERROR_GEN_FAILURE, and that code is the code of EIO, so the user reads an I/O error. ERROR_INVALID_NAME, which the namespace code defines privately, and the new special-file code both end in "System error N".

My rule is one errno per code, with that errno naming the code. I keep only the first errno of each colliding pair in the table. Any other errno in the range 1 to 0xFFF maps to 0xE000 plus the errno, and `SysErrorMessage` turns that code back into the errno's own `strerror`. I could keep the pairs and remember the original errno beside the code, but the code is all that travels through an HRESULT. A reversible encoding keeps the reason intact end to end. `HRESULT_FROM_WIN32` masks to 16 bits, so 0xEFFF still fits. The special-file code, 0xDF01, sits just below the base and cannot collide. The reverse check is strict at the base, which is fine because errno 0 never reaches it. Codes no errno produces get a small table of numbered strings through `NSResString`: `SInvalidItemName` and `SSpecialFileRefused`. For this, ERROR_INVALID_NAME moves into the shared header, and the string ids have to exist in the language strings.

For links, a symbolic link keeps nothing but its target text. So `CreateShortcut` accepts a description only if it equals the target as given or as an absolute path. It accepts a working directory only if it is the target's folder. Arguments, an icon, a hot key or a non-normal show command are refused with E_INVALIDARG before anything is made. `symlink` never replaces an existing name, and EEXIST maps to ERROR_ALREADY_EXISTS, which matches the documented promise. A relative target is stored as given but compared after resolving it against the link's own folder. A relative link path is resolved against the current directory.

That needs a path cleaner that takes a base folder. The namespace file has a private `CleanPath` that only handles absolute paths. I move it here as `CleanNativePath`, with a folder argument that defaults to "/", and add `NativeParentPath`, which returns "/" for the root and for names directly in it. The namespace file's callers of `CleanPath` then need updating to the shared function.

`ResolveShortcut` uses `lstat` so that a plain file gives E_INVALIDARG instead of being followed. It reads the link text and makes it absolute relative to the link's folder. When asked to resolve, it uses `realpath`, which fails with the errno of a dangling or looping chain. The find data comes from `stat` on the target. When the target is missing, the find data stays all zero, as the header says. Hidden means a leading dot, and read-only means not writable by us.

Tests should check that EPERM, EDQUOT and an unmapped errno each show their own `strerror`, and that the two string codes show their strings. For links, they should round-trip relative and absolute targets and check the refused options. They should also check that an existing name is not overwritten and that a dangling link resolves only when not asked to follow.